When a logger rewrites a reading in place (same length) in the part of the data file the viewer has already read, the next reload can keep the old value. The resume check looks only at the file's first bytes, the bytes just before the resume point and a few samples in between, so the chart then differs from a fresh load. A reload must always match a fresh load: for in-place edits anywhere before the resume point, for a last line caught half-written (even between CR and LF), and for lone CRs. Files that are not plain files should be refused.

Today the loader keeps the parser state and series lengths at the last whole line and resumes when the file's identity and size look right and a sample comparison passes: the first bytes, the bytes before the resume point and samples in between. Sampling is the weak part. A reading changed in place with the same number of characters, somewhere between the samples, leaves identity and size as they were, so the loader reads on and the chart keeps the stale value. Sampling more densely only narrows the gap. I plan to keep a running 64-bit hash (XXH64-style, fed in pieces) of every byte parsed up to the resume point. I also keep the byte count. The loader resumes only if the identity matches and that whole prefix hashes the same. Re-hashing the prefix costs a read of it but no parsing, and the resumed result stays equal to a full load.

A last line without its line break may still be being written. It must not be committed into the resume state, and the next load reads it again whole. Line ends follow C text mode: LF or CR LF, and a lone CR is a character that the scan treats as a blank. I accept only plain files, because a FIFO or device cannot be re-read. Tests should pin several things: an in-place change at the first, middle and last line, with and without appended lines, forces a full load, and the reload after that resumes again. A concurrent writer that splits lines, even between CR and LF, must end equal to a fresh load. The CR shape cases also need tests. The header comment and forget()'s note describe this.